Each test class that drives the real pelamo executable repeats the same setup. Each one keeps its own environment, temporary case folder and library path, each fills them in its own init(), and each includes the same headers. Some also keep their own copy of the python interpreter path. The CLI test also re-checks a usage error that the tagging tests already cover. I want this per-case setup shared once across these suites, with duplicate checks dropped, and with no test losing coverage.

Today TestCli holds an optional TestEnvironment, a unique_ptr to a QTemporaryDir for the current case, and an m_library string. Its init() calls m_env->newCase(), clears the default library, derives m_library from the case folder, and writes the Weekly show. TestTagRun and TestDryRun repeat the same members and nearly the same init(). The other suites likewise keep local python paths and QProcess includes. All of this is boilerplate that has drifted slightly from file to file.

I'll pull it into a small shared base that each test class inherits next to QObject. That base holds m_env, m_case and m_library, and a newCase() that creates the case folder and sets the library path. It probably also brings in the LibraryTestKit helpers and QProcess, so this file no longer includes them itself. Inheritance fits better than a free helper here, because the slots already refer to m_env, m_case and m_library by those names, so the bodies stay untouched. The private member block goes away. init() keeps removing the default library and writing the Weekly show after newCase(), since firstRunSeedsOnce depends on a clean default library.

usageStatus checks that --tag without --show exits 2 with one stderr line. TestTagRun's table-driven test checks the same "Unknown or missing --show" case, now folded together with the empty-folder case, so I drop it here. I also remove a stray section comment that introduced nothing. The remaining tests should pass unchanged. I still need to check that the base's newCase() really sets m_library to the case's "library" folder.